The gutter dialog gives its results, spread width or depth, wetted perimeter, area, velocity and discharge, but the calculation report does not show how they were reached. A checker has to redo the gutter hydraulics by hand to follow them. The report should show the working. It should give the road data it starts from and the strip depth, then each gutter form's intermediate quantities, formulas and values, kept apart for the curb gutter and the V-gutter. A gutter form the dialog refuses must not leave any steps in the report.

Right now CGutterSection computes a GutterFlow through CurbAtDepth, CurbAtWidth, VAtDepth and VAtWidth. Internally they go through Triangle, which covers water against the curb alone, then Spread, which covers water above the full strip, and both end in Finish. Only the numbers come back. The dialog shows them, and nothing records how they came about. The report needs the chain of formulas, so the section itself has to record steps where each value is computed. Rebuilding the formulas in the dialog would only duplicate them.

I'll add a CSteps& parameter to each public flow function, defaulting to NoSteps(), so callers that don't want steps don't change. Each step needs a formula string, and building those is wasted work, so I only build them when steps.Recording() is true. Both gutter forms share Triangle, Spread and Finish. To keep them apart I give each form a private Symbols set: "1" and "Bordrinne" for the curb gutter, "2" and "Spitzrinne" for the V-gutter, which yields h1, lu1, Q2 and so on. The road data, kSt, qf, s, bS, qS, plus the strip depth hS, apply to both forms. They go into a separate RecordRoadData that is recorded once. Spread gets a widthFound flag, so the b = c + bS step appears only when the width is the unknown.

In the dialog, a form can be refused after its computation, for example on a non-finite result. So I record into a copy of the steps and move that copy back only once the form is accepted. Tests should compare recorded values against hand-worked cases with the defaults, and check that the last Q, v and lu steps equal the returned flow exactly.